When meals aren't split (whole-day mode), the View menu still labels the first meal entry as breakfast and leaves the other meal entries active. The menu should instead show "Hela dagen" for the first entry and disable the rest. Otherwise it misleads users about what they will register.

Right now addViewMenu builds one action per meal into m_mealActions, and nothing touches them afterwards. The first meal's label should follow the country's long breakfast name from program.settings(). In whole-day mode, where registration().wholeDay is true, that label should read "Hela dagen". Both the country and the mode can change while the app is running, so a label fixed at construction goes stale. I could hook every settings or mode change and push updates into the menu. It is simpler to refresh on QMenu::aboutToShow, because the menu text is only seen when the menu opens. On each open I set the first action's text, and I enable the other actions only when the day is not whole.

Keyboard shortcuts bypass the menu, so disabling the actions may not catch Ctrl+digit on its own. The existing test already checks that Ctrl+3 leaves currentMeal at 0 with splitting off. I'll extend it: emit aboutToShow on viewMenu(), then check that mealAction(0) reads "Hela dagen" and mealAction(2) is disabled.